The command-line tool should stop cleanly on SIGINT or SIGTERM during a save or image run, leaving no half-written file, just as the desktop program is meant to. Its whole-save verdict should also stop depending on the "too large" outcome, which is being retired.

Today `main` only calls `KeepFreedBlocksForReuse()` before building the `QCoreApplication`. Nothing prepares the process for stop signals, so the handling that `TDrives::Save` and the save walk now rely on never takes effect here. With that handling in place, a stop checked through `plendor::TStopSignals::Received()` cancels the `QSaveFile`, so nothing is kept under the final name. Without setup in this tool, a Ctrl-C or a kill probably just ends the process mid-write. I will call `plendor::SetUpProcessSignals()` right after `KeepFreedBlocksForReuse()` and before the application object exists, matching `ProgramMain` in the desktop program. A single call at startup is better than having each sub-command set signals up on its own, because it covers every path the same way.

`SavedWhole` still checks `s.TooLarge.isEmpty()`. `TfrmFinish::IsSuccess` and its report drop that field, so it is probably leaving `TSaveSummary` (sparse holes are now written as zeros on targets without holes). I will remove that check and keep the remaining conditions as they are. A test should send SIGTERM while the zeros are being written and confirm the run ends as Cancel does, with nothing of the file left, and that an uninterrupted run reads back as the data followed by zeros.